The Edit Option Board Data dialog declares each of its fifteen settings as a separately named member control, so the header, the setup code and the store logic all repeat the same list by hand. They can drift out of step with the settings table and with each other. The dialog should instead hold one validated control per row of the settings table, in table order, with the existing alarm exclusivity unchanged.

Today the dialog holds fifteen named fields. They are a mix of CFldCheckBox, CFldIntSpin and CFldComboBox, from m_tiltAlarm through m_clockShift, in four groups. Every one of them is probably wired up individually in the constructor, and probably stored individually as well. Adding or reordering a setting means touching several places that must agree with the settings table. I want the table to drive the dialog. Each row produces one control, kept in m_controls as a unique_ptr to QObject, since the three field types differ. Each row also produces a matching Store callable in m_stores, in the same index order. I prefer that to a common virtual Store, because I probably can't rely on the field classes sharing one, and a std::function captures the concrete type cleanly. Some controls take zero-terminated id lists for dependents and combo choices. Those lists need stable storage that outlives construction, so they live in m_idLists. That vector must be fully built before any control takes a pointer into an inner list, or reserved up front, because reallocation moves the inner vectors. Moving an inner vector probably keeps its buffer, but I'd rather not depend on that.

The header now needs functional, memory and vector. I also declare the destructor out of line, so the controls are destroyed where their complete types are known. The source file has to be rewritten to loop over the table. OnCheckBoxNotify now has to find the three alarm check boxes by their row index instead of by name. Tests should check three things: that the control count equals the row count, that storing writes every field back to the record in table order, and that checking the movement alarm still clears the tilt and anti-movement alarms and vice versa.